Measuring a body's outline during a tick costs more than it should. For every body that meets another, it builds a small grid over the body's box that lists the triangles in each cell. Letters have only a few dozen triangles, and most are thin slivers that cross the whole box, so nearly every cell lists nearly every triangle. Building the grid each tick costs more than it saves when testing points. Scene files also store this grid for sleeping bodies. I want it gone, both from the tick and from saved scenes, and files saved in the current format must still open.

Today `measureOutline` ends by calling `fillGrid`. That function places each triangle's box onto a `kGrid` × `kGrid` grid (4 × 4) over the body's box. It counts the cells each triangle covers, turns the counts into running starts in `gridStart`, and then fills `gridTriangles` in a second pass from the stored `m_cells`. `contains` then picks the one cell under the point and tests only the triangles listed there. For a letter this is a bad trade. The triangles are mostly slivers whose boxes span much of the letter, so each one lands in most of the 16 cells. The counting, the prefix sums and the scatter then run every tick for every body that meets another. A plain pass over `triangleBoxes` in `contains` rejects most triangles with one box test each, and it needs nothing built ahead of time.

So I'm dropping the grid entirely and not trying to tune it. A coarser grid would just be a box test. A finer one would make the per-tick fill cost worse. `contains` keeps its early rejection on the body's own box and then loops over every triangle, testing its box before the exact triangle test. I'll leave a comment saying why there is no grid, so nobody brings it back. The `gridStart.empty()` guard goes away. With no triangles the loop does nothing, and the function still returns false. The header loses `kGrid`, `gridStart`, `gridTriangles`, `gridCell`, `fillGrid`, `Cells`, `m_cells`, `m_gridFill` and the `<cstdint>` include. Its comments should describe the body's and triangles' boxes as what answers `contains`.

The grid also leaks into saved scenes. A sleeper's measure is written with `gridStart` and `gridTriangles`, read back with checks that the cell starts add up, and compared in `sameMeasure`. All of that goes. Because the saved shape changes, I'm bumping the scene format version to 2, with a comment that format-1 grid entries are passed over. Reading a version-1 file then depends on the reader ignoring the now-unknown `gridStart` and `gridTriangles` keys. I probably need to confirm that the reader doesn't reject unexpected members. I also need to confirm that the version check accepts anything up to the current version.

For tests, the existing "newer version" case hard-codes "2", so it should use the current version plus one. I'll add a check that the same good file relabelled as version 1 still decodes. Collision results should not change. `contains` should give the same answer for any point as before, because the grid only narrowed which triangles were tested and never changed the exact test. The existing collision and round-trip tests should keep passing as they are.